Adding a curve to a blank view works, but the rule for choosing its place is buried inside the document's add-curve routine. That rule covers superposing on a same-mnemonic curve one level up, or else taking the first free cell, then growing the header to fit. Other code that needs to place a curve the same way cannot reuse it. The header growth also has no bounds: a stale starting level or an odd entry can push the level or strip counts past what a view holds. Placement should live with the view, give the same results, and keep the header within its valid ranges.

Today addCurve builds the cell map itself. In the superposition regime it tries the preferred entry and then every entry in order. It looks for one with the same mnemonic below level 7 whose cells are free one level up, and copies its left, width, scale and offset one level higher. Failing that, it scans levels from m_lastFreeLevel upward for a free cell, then once more from level 0. Afterwards it raises head.levels to level+1, and head.strips to the larger of left+width and depthPos()+1. Apart from the mnemonic, the settings and m_lastFreeLevel, all of this reads and writes only the view's own data, the entries, the cell map and the head. So it belongs on BlankView, and the document should only supply the settings and its remembered last free level.

I'll give BlankView one const method that fills left, width and level (plus scale and offset when superposed) into a caller's entry and reports whether it found a place. A second method will grow the header. Splitting them lets addCurve still set the colour and the fallback scale and offset between the two steps, as it does now. The last free level goes in by pointer, so a caller that doesn't track it can pass null and start from level 0. The hardcoded 7 becomes kMaxLevels - 1, which is the same limit if the view really has eight levels, as the levels() comment says.

The edge cases are what changed my mind about a plain move. The old scan used m_lastFreeLevel unchecked as a starting level, so a negative value would index the map out of range. I'll clamp it into 0..kMaxLevels-1 first. The header levels get capped at kMaxLevels. The strip count is computed in 64 bits, because left+width can overflow int32, and then clamped to 2..kMaxCells, in line with the 2..51 range strips() promises. addCurve keeps returning -1 when the map is full, and it sets the count from entries.size() after the push as before.

Tests should pin down these cases. The preferred entry wins over an earlier same-mnemonic entry, an entry at the top level is never superposed onto, and a blocked cell one level up is skipped. The scan starts at the remembered level, wraps to level 0, and updates the remembered level to where it landed. A full map fails. The header never goes past the level cap or outside the strip range.